Starting Chronodeck takes longer than it needs to. Work that doesn't need the window, such as getting the fonts ready, opening the settings and data, the start-at-logon entry, the hotkey and looking for the tray, is done one step after another before the first window appears. The window should show up sooner, and a failed database should still be reported.

Today main() builds the QApplication and calls Application::Main(). Main() makes the MainWindow first and only then reads the settings, applies run-on-startup, registers the hotkey and opens the database. On top of that, SystemTrayIcon's constructor does a session-bus and X round trip. Font loading is probably the slowest part, and nothing overlaps with it. I want a FontWarmUp object created at the very top of main(), before QApplication, so the warm-up runs while the rest of the set-up proceeds. Main() then calls a hook right before the first widget is built, because that widget measures text. That is also when we block with fonts.wait(). Capturing fonts by reference is fine because it outlives lifetime in main().

Other files have to follow. In Application, the settings and database move ahead of the window, and the wait hook also runs on the failure path before the error message is shown. The logon entry and hotkey are deferred until the window is up. The tray lookup moves to a zero-delay timer, and isAvailable() does it at once if asked earlier, for example on a minimised start. The tests need QTRY_COMPARE for hotkey attempts and for autostart calls.